RetrievalCycle is built around a display object passed in at construction. That ties the retrieval logic to one particular UI. Tools with no screen, such as benchmarks, have to stub out a whole display interface just to run a cycle. The cycle should run on its own, and any display or observer should be able to follow what it reports.

Today this test's Rig hands its RecordingDisplay straight into the RetrievalCycle constructor alongside state, clock and the load callback. It learns of each fetch through the cycle's own onFetchEnded member. Once the cycle stops taking a display and instead announces what happens through a signal carrying events, that member goes away. The Rig then has to build the cycle from state, clock and the loader only. The display subscribes itself with listenTo(cycle), and the outcome hook moves onto the display as onEntryEnded, with the same entry and FetchOutcome arguments. I'd rather keep one path for reporting than leave a side callback on the cycle next to the signal.

Member order does not matter for the display. display is declared before cycle, so it exists when the cycle is built, but listenTo runs in the constructor body, after both members are ready. The other rigs and the benchmark need the same treatment, and the benchmark's empty stub display can go. The tests should still confirm that outcomes arrive once per fetch, in order, through the display.